When a PDF is checked for appending, its objects are tokenised without any overall limit. A file packed with millions of tokens is read in full, which costs time and memory. Real drawing sets never come close to that. Such files should be refused instead.

readObjects searches for each "obj" keyword and lexes the value that follows into obj.value. Then, for dictionaries, it checks for a stream. Nothing bounds how many tokens accumulate across the whole file. A single array of hundreds of thousands of numbers is accepted, and so is many of them. There is already a precedent in maxPages and in refusing nesting that is too deep, so a file-wide token budget fits the same style. The alternative is a per-object cap, but that would still let many moderate objects add up. A running total across all objects is what bounds the real cost. Stream data is not tokenised, so it doesn't count toward the total, and legitimate files stay far below the limit.

I keep a running sum of obj.value.size() and return false once it exceeds maxTokens. maxTokens is one million, declared next to maxPages with a comment explaining why. The test builds a minimal catalog/pages/page file with extra arrays of 600,000 zeros. One copy stays under the limit and must still be appendable. Two copies exceed it and must be refused. That pins down both that the sum is cumulative and where the threshold falls.